Today a signed envelope's payload is a public member. Any code can read it, or change it, without first checking the signature, and verify only reports pass or fail beside the data it left untouched. The wanted outcome is that the signed content can only be reached through a signature check that hands back the verified payload. The ruleset command tests then have to follow: they read the written payload for comparison and check signatures through the opening call.

In the ruleset command tests, the signed-ruleset test compares envelope->payload directly with the ruleset read from disk. The edited-public-key test calls envelope->verify with the unsealed key and with another key. Once the envelope no longer exposes its payload and verify gives way to open, which returns the payload only after the check succeeds, neither test compiles. The first compares what the envelope carries without needing a signature check. The shared test support helper payload_as_written gives that read-only view and keeps the test's intent. I use it rather than opening with the signer's key there. The second test only asserts success and failure, so replacing verify with open and relying on the truthiness of the expected result keeps the same assertions.

The trust_store.hpp include was only there for document labels. It probably isn't needed any more, so I drop it and include the envelopes support header instead. This still needs a look to confirm nothing else in the file relies on it. Other test files move to the same helpers: with_payload_changed for tampering, and dereferencing the opened result to reach the payload. The checks worth pinning stay as they are: the envelope's key_id differs from the sealed key's, the written payload equals the input ruleset, and only the signer's key opens it.